Today the serial port list reads its device and stable-name directories from one global shared by the whole program. Every window and every test therefore watches the same directories, and changing them means changing process-wide state. Each window should carry its own serial directories, handed to it when it is made. Tests could then point a list at fake directories, and several windows could run side by side without interfering.

At present `SerialPortList::refresh` builds its entries with `readStableNames(serialDirectories.stableNames)`. `watchDirectories` watches `serialDirectories.devices`, the stable-names directory and that directory's parent. All of these read the global declared extern beside `SerialDirectories`. That global is the coupling to remove. I'll make the constructor take a `const SerialDirectories &` and keep a copy in a member. I prefer a copy to a pointer or reference because the list then doesn't depend on the lifetime of whatever handed the directories over. The struct is only two strings, so copying it costs nothing.

With the member in place I can delete the global's definition and its extern declaration. The header has to include the serial ports header so the member type is complete. The constructor gets a third parameter, so `explicit` no longer matters. The main window's constructor will pass its environment's serial directories. Any other callers of `SerialPortList`, and anything else still reading the global, need a look. A test should build a list over temporary directories, add a link in the stable-names directory, and check that the list picks it up. It should also check that it watches the parent directory when the stable-names directory doesn't exist yet.